When the store is opened in read-only mode on purpose, it always reads the file as though nothing else could ever change it, even when the file sits in a normal, writable folder. If another process is writing to the same database, the read-only view can miss committed changes or see an inconsistent state. Read-only opens of a database in a writable location should behave like ordinary SQLite readers and see what other writers commit. The current journal-free way of reading should be kept only for files that cannot be written, such as a read-only folder.

Today `open` checks writability only when the caller asks for read-write access. If the folder or an existing file cannot be written, it falls back to read-only, or fails with "The folder %1 cannot be written." when the file does not exist yet. Any read-only open, whether the caller asked for it or got it through that fallback, then goes through the `immutable=1` URI. Immutable tells SQLite that the file never changes, so it skips locking and ignores the journal and WAL files. That suits a folder where SQLite could not create them anyway. When a caller picks read-only just to avoid writing, though, the database may be live: another process can hold it open for writing and commit into a WAL that this reader never looks at.

I want the writability check to run for every open, so that I know whether the location can hold journal files even when the caller wants read-only. The rule for read-write requests stays as it is. If the caller gets read-write, I open with READWRITE and CREATE. If it is read-only but the location is writable, I open with plain SQLITE_OPEN_READONLY on the encoded file name, so normal locking and journal handling apply. Only when the location cannot be written do I keep the immutable URI. I encode the file name once and reuse it. The folder is still created only for read-write requests, so a read-only open never makes directories. A read-only open of a missing file still fails with "The file %1 does not exist." Note that a read-only file inside a writable folder counts as not writable here, so it still goes the immutable way.

Tests should cover these cases. A reader opened read-only in a writable folder sees data committed later by a separate read-write connection, including while that connection uses WAL mode. A read-only open in a non-writable folder still succeeds through the immutable path. A read-write request on a non-writable existing file still falls back to read-only.